A tree kept for rerun must give the same rows on each rerun as a freshly built tree would. Two cases lack coverage and need to be pinned down. The first is a leaf that writes its result into a target table and has an ORDER BY, rerun after rows have been appended to its source: the rerun must not be capped at the earlier row count. The second is a filter that compares against a subquery whose value changes between runs: once the subqueries are reset, the rerun must use the new value.

The AOExecute suite already checks that rerunning a kept tree matches a fresh run, in ARerunOfAKeptTreeEqualsAFreshRun. That test covers neither a result target nor subqueries. Both carry state that could outlive a run. Copying ordered rows into a target may set a row window or top count on the leaf, and if that stays in place after the run, the next Prepare would return only as many rows as the first run had. A subquery's value may be cached in the expression, so a kept tree might keep comparing against a stale value. I want tests that fail if either kind of state leaks.

For the INTO case, I build a leaf on "t" that selects name and id, sets a result target, and sorts on the first column descending. I mark it with SetKeepForRerun and run it once, expecting "e,3 d,1 c,5 b,2 a,4". Then I append one row, (6, "f"), with AppendMemoryRows and prepare again. I assert that TopRowCount() is -1, which makes it explicit that the copy's window does not cap the next run. I also assert the six-row ordered result. To compare with a fresh run, I build a second tree with a different target name. Reusing the same target could probably collide with the table the kept tree already filled, which would blur what is being compared.

For the subquery case, I need control over what the subquery returns. Rather than building a real second table and query, I install the fake expression services for the test's scope and feed rows for the "bound" subquery. The filter is id < (subquery), built directly from comparison, field and subquery nodes. With the bound at 3 the result is "id: 1 2". Then I replace the bound with 5, call ResetSubQueries(nullptr), prepare again and expect "id: 1 2 3 4". I clear the stored rows before adding the new value so that only one row is present. Otherwise the subquery might return the old row first.

The edge I care most about is that the rerun sees the appended row. A stale cursor or a cached row count would drop "f,6" silently. Because the sort is descending, that row lands first in the output, so the test would miss it clearly. The randomized model test elsewhere is being widened to three-table trees at the same time. That work is separate, but it is part of the same push to check rerun and fresh-run behaviour more widely.